Each procedure handling an HL7 message rereads hl7_tempimport and re-extracts the message fields on its own, so one message means several identical reads of the same rows. The connection should read the message once and give back the same fields while hl7_tempimport is unchanged, and read them afresh after any change to it.

Today every caller calls MessageFields::extract on ImportedMessage::load(c). This happens in the CPI edit, in applyStayEvent, in editClientInfo, in updateMultiAbstract and in getInvalidData. Each call streams all of hl7_tempimport again and parses the whole message again, even though nothing has written to the table between the calls. A db/Cached.h facility with cached<T>(connection, key, tables, compute) keeps a value per connection and drops it when the listed tables may have changed. ImportedMessage::load is becoming a cached wrapper around a private read. So I add MessageFields::current(Connection&) in the same shape: it uses the key "MessageFields", watches hl7_tempimport, and on a miss computes extract(ImportedMessage::load(connection)).

I cache the fields themselves and not only the rows, because extraction does real work on every call, timestamp parsing among it. Watching hl7_tempimport is enough, since extract depends on nothing else. The callers switch to current(c). Tests should check three things. A second call gives the same fields without reading the table again. A write to hl7_tempimport forces a fresh read. A change made through another connection to the same file is picked up as well.